The track view's motion code is full of bare numbers. Pi is typed out by hand twice, and the per-frame share 0.2 and the decay 0.8 each appear several times across the turn, zoom and pan updates. The glide constant also repeats the 0.2 without saying how it relates to the step. Anyone tuning how fast a drag carries on, or how quickly it dies away, has to find and change every copy and hope they match. I want these values named once, with what they mean written beside them, and the view must feel exactly the same as it does now.

Right now `step` reads the current angles from the incoming position and adds 0.2 of each turn rate. Pitch is clamped to `pitchLimit`, and then both turn rates are multiplied by 0.8. The distance is scaled by exp(0.2 * zoomRate) and clamped between `nearest` and `farthest`, and zoomRate decays by `zoomDecay`. The pan moves the centre by 0.2 of the pan rate times the distance, and the pan rates also decay by 0.8. Separately, `glide` is defined as 0.2 / (1 - zoomDecay). That works only because it is the same 0.2, but nothing in the code ties the two together. `pitchLimit` and `keyTurn` each write out 3.141592653589793.

So the real issue is duplication with meaning that is never written down. The 0.2 in `glide` is a derived fact: a rate z applied at share s each frame, decaying by d, sums to z*s/(1-d). If someone changes the step share and misses `glide`, the wheel-step comment ("about a tenth of the distance") quietly stops being true. I'll introduce `stepShare` and `turnDecay` next to `zoomDecay`, with a comment explaining the glide-on behaviour, and define `glide` in terms of `stepShare`. For pi, I'll include the project's math constants header and use `math::pi` and `math::halfPi`. I still need to check that this header exists and defines both names at full double precision.

I could give the pan its own decay constant, since pan and turn rates only happen to share 0.8. I'm choosing one `turnDecay` for both and saying so in the comment ("the turn and pan rates keep turnDecay"). Splitting them would invent a tuning knob nobody has asked for. Likewise there is one `stepShare` for turn, zoom and pan, because they all use 0.2 today. All of this must leave behaviour identical. 0.99999 * halfPi should equal 0.99999 * (pi/2) bit for bit if halfPi is defined as pi/2 or as the same literal, and I should confirm that. The products are reordered nowhere, so the floating-point results don't change.

A test should pin down the existing motion rather than anything new. Given a starting pose and set turn, pan and zoom rates, one `step` should produce the same position and angles as before, to exact equality if possible. It should also check that pitch stops at the limit just short of straight up or down, that distance stays within nearest and farthest, and that summing the zoom steps over many frames approaches exp(z * glide).